Europe's count box on the map sits too far west, where it crowds or overlaps the British Isles. It should sit over continental Europe, around Germany and Poland, so that the count reads clearly and does not cover islands that are drawn separately.

In kContinents, each Continent entry starts with a lon/lat pair, followed by a second pair, a scale factor, the landmasses, and the water bodies. For Europe the first pair is {10, 50}. I read that as the spot where the count box is anchored. At latitude 50, longitude 10 is in central Germany, so a box of enough width reaches out toward Britain and Ireland. Britain and Ireland are in Europe's landmass list, so the box ends up drawn over part of the same continent it is labelling.

The fix is to move the anchor east to {16, 50} and keep the latitude. That puts the box over Germany and Poland. I'm leaving the second pair {306, 196} and the 1.8 scale alone, since I'm not sure what they control and the complaint is only about where the box sits. I'll also add a comment that explains where the anchor is. If there are tests or golden images that record label positions, they probably need updating. A test should check that Europe's box no longer overlaps the British Isles.